The menu bar in our windows (status, console, preferences) can only be used with the mouse. On Linux desktops people expect Alt plus the underlined letter of a menu title to open that menu, and F10 to open the first menu of the window's bar. Neither works here, which makes the app awkward for keyboard users and for anyone relying on standard desktop conventions. Each of the seven titles should get a distinct letter for this. The captions should still read exactly as they do today, and the existing menu shortcuts should keep working as they do now.

Today `Menu::AttachTo` builds each title with `new QMenu(QString::fromUtf8(spec.caption), bar)`. There is no "&" in any caption, so Qt assigns no mnemonic and Alt+letter does nothing. Nothing binds F10 either. Every window gets its own bar from the same table through `AttachTo`, so that function is the one place where the bar's keyboard behaviour can be set up for all windows.

I could simply write "&File", "&Edit" and so on into the captions. But the table's caption is also used as the title's caption in the tests, and in the width-fitting test. I'd rather keep the caption as the user reads it and store the mnemonic separately. So `MenuSpec` gets a `char mnemonic` field, and a small static `TitleText` turns caption plus letter into Qt's form by inserting "&" before the first occurrence of that letter. This also makes the choice of letters easy to read in the table. Most titles take their first letter. "Spam" cannot use 'S' because "Special" has it, so it takes 'p'. The search is case-sensitive, so the letter must be written in the case it has in the caption. If the letter is not found, `TitleText` inserts no "&" and the title stays plain rather than getting a wrong one.

For F10 I'll create a `QShortcut` owned by the bar, scoped with `Qt::WindowShortcut` to the bar's window. It sets the bar's active action to its first action. That way each window's F10 opens its own bar and doesn't fight the others. The shortcut is made before the menus are added, but the lambda looks at `bar->actions()` when it fires. I still guard against an empty bar so it never indexes into nothing. The title mnemonics themselves need nothing extra, because Qt's menu bar handles Alt+letter once the "&" is present.

Other things change along with this. The header comment and the doc comments for `MenuSpec`, `AttachTo` and the new `TitleText` need to describe the keys. The menu bar test compares title captions. Since `text()` will now contain "&", it should read `iconText()`, which drops the marker. The width test in the status window tests measures `horizontalAdvance` of the title text, and the "&" would widen that measurement, so it should also use `iconText()`. The title-fitting code probably measures titles too and may need a look for the same reason.

The test should pin down each title's mnemonic through `QKeySequence::mnemonic(title->text())` in portable form: Alt+F, Alt+E, Alt+S, Alt+V, Alt+P, Alt+W and Alt+H. The captions should still equal the table's plain text. Together these catch a wrong letter, a duplicate, or a caption that leaks the "&".